The command-line tool can show a table sheet of a clone file, but there is no way to take that table out to a CSV file or to bring edited rows back in. Users who keep a DSC address book in a spreadsheet have to retype every ID. The tool should gain `export` and `import` commands. `export` writes a table sheet as CSV. `import` reads a CSV back into a copy of the clone file through the same rules that apply to typed values. A file with any bad value is refused as a whole, and every problem is listed. Failures give distinct exit codes.

Today the CLI offers `show` with `--csv`, which prints a table sheet's rows and columns. Nothing writes a sheet to a file, and nothing reads one back. The document side is getting hooks to export and import a sheet as CSV from a window, through CanExchangeCurrentSheet, ExportSheetCsv and ImportSheetCsv. The command line should offer the same round trip so it can be scripted. I take the arguments as `export <clone> <sheet> <csv>` and `import <clone> <sheet> <csv> <out>`. Import writes to a separate output file, so the source clone is never touched.

The exported file should open cleanly in spreadsheets. It starts with a UTF-8 BOM, uses CRLF line ends and has a header row carrying the column titles ("No.", "MMSI or group ID", "Kind", "Name"). Import has to accept what people actually produce. That means semicolon separators, columns in another order, missing columns such as No. and Kind, and plain LF. A book with only Name and MMSI should fill row 1. Each value goes through the cell's own commit path, so a name comes out upper-cased and the Kind column follows from the ID. For every changed cell the tool prints a line such as "1, MMSI or group ID: '' -> '235012345'". Rejecting a bad ID is the cell's job, for example the 8-digit "23501234". Import gathers every such refusal, exits kExitDataError and leaves no output file behind. It must not write a half-applied copy.

Exit codes follow the existing scheme. A missing CSV or clone gives kExitNoInput. A sheet that does not exist on the model, like GI_Sheet_Atis on model 7, gives kExitUsage, and so does a sheet that is no table, like GI_Sheet_DscSet. An unwritable CSV or output path gives kExitCantCreate.

The test should check the exact exported prefix for an empty initial model-7 file. It should import a semicolon book and confirm the change line. It should check, through `show --csv`, that the row reads "1,235012345,Individual,SEA DOG". It should confirm that the refused import leaves no file behind, and it should cover every error exit case named above.